The Subchannel Q export has two gaps. When the user cancels a read, the drive should not be left in a cancelled state, because the commands that follow must keep their retries. When no drive is selected, the export should tell the user there is no drive, using the same message other drive commands give, and not offer a file to save.

The cancel test already checks that the kept lines survive, that CDDA mode is back to 0 and that the progress window is gone. It does not check whether the cancel leaves the device's cancel state set. If that state is still set, the next unrelated command probably gives up without retrying. So I want the test to require the fake device's `cancelled` count to be 0 once the export returns. The message on that check should say why: later commands keep their retries. If the assertion fails, I need to find where the export ends its cancelled read and make sure the cancel state is cleared or never left behind.

The no-drive case should follow the other drive commands, which say there is none. The export should check for a current device before it opens the save dialog, show message 102 and return. In the new test I clear the device with `SetCurrentDevice(nullptr)`, which needs the device-access header. The test should require that exactly one message was shown, 102, and that `titles_` is empty, meaning no save dialog came up and nothing was read. I still need to confirm that the fixture's teardown copes with a null current device.